Restoring a kept picture over only the regions drawn since it was kept copies those pixels straight into the canvas image right away, outside the queued banded drawing. Any drawing still queued runs later and can land on the restored pixels, so the restored picture comes out wrong.

In the partial branch of QtCanvas::restorePicture, I walk drawnOver_, clip each rectangle to image_, and memcpy the rows from picture.image into image_.bits() at once. Other drawing on this canvas is probably noted into noted_, a banded drawing, and only drawn into the image later. So the copy-back is out of order: jobs noted before the restore are applied after it and overwrite the restored pixels. Flushing the queue before the memcpy would also fix the order, but it costs a synchronous draw on every restore. Queuing the copy-back as one more job in noted_ keeps the order and lets it run per band, like the fills, copies and lines. That also lets me drop the <cstring> include.

The copy-back job reads the source through a raw pixel pointer. The drawing therefore keeps its own QImage copy of the source until drawInto finishes, and clears that copy with the jobs, including on the early return for a null picture. The job clips its area to the source rect and then to each band's rows. It indexes source and target with the same pixelsPerLine, so both pictures must share size and format. A test should note a drawing, restore a kept picture that has only part of its area drawn over, and check that the final pixels match the kept picture. It should also use a drawn-over rectangle that lies partly outside the image.